Two places redraw the previews by calling each draw function in turn: the full redraw after the skin background changes, and the toggle that turns colour gradients off. The two lists can drift apart whenever a preview is added. One list should say which previews exist, their order, and which ones gradients affect.

Today drawscenes paints the background with paintbackgrounds(skinback) and then calls every preview draw, from drawbutton through drawsystem. The handler for disabling gradience repeats the subset that depends on gradients: buttons, knobs, faders and dsp. The jogs, text, vu, wave, browser, skin and system previews are left out of that subset. If I add a preview to one list and forget the other, nothing reports it. I'll keep a single table of member-function pointers, each with a flag for whether its look depends on gradients. Both callers walk that table, one drawing everything and one only the flagged entries. A template or a second array would still spread the list over two places.

Order matters. The full redraw has to keep its current sequence, with jog sitting between the faders and the dsp previews. The gradients-only path then runs in the same relative order it uses now. The header needs the new declaration. A test should check that a full redraw calls all 29 draws in the old order, and that the gradients-only pass calls exactly the 15 gradient previews.